The diagnostics helpers (the reported-run wrapper and its step counter, the log-entry writer, the window-error logger and the debug-log accessor) are reached by bare names across the scanner code, even though some calls, such as `diagnostics::ReportFatalStartUpEnd`, are already written with the `diagnostics::` prefix. Short, generic names like `Step` and `LogEntry` sitting unqualified in the main namespace can collide with other code and hide where they come from. I want every caller to name these helpers through `diagnostics::`, so they no longer have to be visible unqualified. Behaviour and log text must not change.

In the settings code, `GetFolderPath`, `GetSettingsPath`, `GetTempSettingsPath`, `GetRemoteScanPath` and `SaveRemoteScanPath` each wrap their body in `RunReported(name, [&](Step& step) {...})`. They call `step(n)` to mark progress, and `WriteKey` and `GetRemoteScanPath` write `LogEntry(15, "...")` messages. All of these names are written bare. Elsewhere in the project the same mix appears. `LoadUserList` uses bare `RunReported` and `LogEntry` but already calls `diagnostics::ReportFatalStartUpEnd` with the prefix. So the diagnostics facilities are sometimes named by namespace and sometimes not, and the bare form only compiles because those names are currently visible in the enclosing scope.

The need is to stop depending on that visibility. `Step` in particular is a very generic identifier to have floating in the main namespace. Once the helpers are reachable only as `diagnostics::...`, every call site has to say so. Otherwise the build breaks at each one. The same goes for the lambda parameter type: `Step&` has to become `diagnostics::Step&`, because argument-dependent lookup cannot rescue a type name. It does not help the function calls either, since their arguments are `std::string` literals, integers and lambdas, not diagnostics types.

The code hints at a shortcut: put a `using namespace diagnostics;` or a few using-declarations at the top of each file and leave the bodies alone. I am not doing that. It would bring back exactly the unqualified visibility I want to get rid of, file by file, and it would keep the inconsistency where `ReportFatalStartUpEnd` is qualified while its siblings are not. Writing the prefix out is noisier but mechanical, and it makes clear at every call that the logging comes from the diagnostics layer.

Nothing about behaviour should move. The step numbers, the order of calls and the comma-operator conditions in `GetRemoteScanPath` (`step(5), fs.FolderExists(result)` and `step(6), SamePath(...)`) stay as they are. So do the log levels and message texts. `WriteKey` logs with a `<SaveRemoteScanPath>` tag rather than its own name. That is a separate question and I am keeping this work a pure renaming. `SaveRemoteScanPath` returns the result of `RunReported` directly, so the qualified call must still return the same boolean.

The same qualification has to reach every other user of these helpers. That covers the user-list and scan-to handlers, `ProcessPage` with its `LogEntry` and `LogWindowError` calls, the about box's `cDebug`/`DebugLog` use, the separator-page printing, and the resolution handlers. Any place I miss will show up as a compile error once the names stop being visible unqualified, so the compiler does the sweep for me. It is still worth grepping for bare `RunReported`, `LogEntry`, `LogWindowError`, `Step&` and `DebugLog` in case a stray using-declaration somewhere hides a leftover.

For tests, the build is the main check: a clean build with the helpers visible only through `diagnostics::` proves no caller still relies on the bare names. Beyond that, an existing or new test should pin the output of one wrapped function, for example `GetRemoteScanPath` with a blank `RemoteScanPath`. It should check that the same level-15 messages are logged with the same text and that the reported-run wrapper still records failures by step. That way the renaming cannot silently change what ends up in the log.